The name and address passes of firm search walk the firm table by decoding every record with a NEXT read, only to test its name or its web and e-mail texts. Most firms fail the test, so nearly all of that decoding is wasted. The wanted outcome is a scan that tests the texts where they already lie in the read window and decodes only the firms that match. It must give exactly what the NEXT loop gives today: the same firms, references and failures, on sound and damaged tables, up to a range end, and with a small window.

Today `scanFirms` handles modes 0 to 2 by calling `readRecord` with `readNext` and a `scanDetail` for each firm. The name modes use `detailBody | detailTextsInPlace`; the address mode uses plain `detailBody` because it needs web and e-mail converted. It then calls `matchesText` on `db.firm` and re-reads a match by reference with detail 3. I plan to replace this with `scanFirmTexts`. It walks firm bodies through the same `walkFirmBody` that `decodeFirm` now uses, hands each firm's raw fields to a callback, and stops on the first match, returning its reference. `matchesText` becomes that callback and converts web and e-mail itself.

The risk is silent divergence. The search loop trusts `scanFirmTexts` to visit exactly the firms NEXT would and to fail where NEXT would. If it skips a firm, reports the wrong reference, or handles a damaged length differently, results change without any visible error. So the main work in this test file is an equivalence test. The existing `scan` helper already records a `Step` for every NEXT read of table 3 and serves as the oracle. I am not writing out expected results by hand.

`scanInWindow` drives `scanFirmTexts` the way the search does. It seeks table 3 to 0, then calls the scan repeatedly with a callback that records each visited name and stops on every `stopEvery`-th firm. After each stop it reads that firm by reference with `detailBody`, records the step, and checks that the decoded name equals the name the callback saw. The re-read is the important part. It moves the window between scan calls, as the real search does, so the scan must pick up where it stopped and not rely on stale window state. A nonzero result ends the walk with a terminal step. `stopsOf` turns the plain loop into the same shape: every `stopEvery`-th step, ending at the first failure or at the first reference at or beyond `endRef`. That range end counts as `readEndOfTable`, because `scanFirmTexts` is expected to report the range end that way. I also add a `PrintTo` for `Step` so that a mismatch prints something readable rather than bytes.

The edge cases go into the data. The test uses a generated edition of 300 firms. The bad copy overwrites the 16-bit length of the 100th firm in order with 9, and fills every byte from two past the start of the 250th firm to the end of the table with `'x'`. The good copy is installed before these patches. Each copy is scanned to the end of the table and to `middle`, the reference of the 150th firm, which puts the range end inside the table and before the damaged tail.

I run everything twice. The first run uses the normal window, which holds the whole table. The second calls `setFreeMemory(4096)`, which gives a window of 1024 bytes, so records straddle the window end and must be refilled and re-read. `stopEvery` values of 1, 7 and 100000 cover stopping on every firm, stopping now and then, and never stopping until the end.

Alongside this, `decodeFirm` drops its own `bodyLength` and `skipText` in favour of `walkBodyLength` and `walkFirmBody`, so both paths share one walk. `decodeDetails` switches to `walkBodyLength` as well. The existing in-place test should still hold; it probably needs another look once the walk is shared.